The hard-link case in the root lock record test is muddled. The lock file's content is not a valid record, and the test then writes a new file over the linked name before reading it back. So it never shows that a complete, valid record is refused only because the file has a second name. Tighten the case so that it shows this directly, with less setup.

Today the case builds a "victim" file holding plain user text and hard-links "linked.lock" to it. It asks WriteRootLockRecord to write through an open descriptor and expects a refusal whose message contains "it has 2 names". It then rereads the victim through an ifstream. Finally it calls MakeFile on "linked.lock" with the record text and reads that. That last step is the weak point. The name being read is one MakeFile has just written, so whether it still shares an inode with the victim depends on how MakeFile writes, which I would need to check. If the link were broken, the read could fail for some other reason, or pass. The victim's text was never a record anyway, so a failed read would prove nothing about the second name.

I will make the victim hold the very record text that ParseRootLockRecord accepts, link it, and read "linked.lock" as it stands. The only thing left to reject it is the link count. I will keep the descriptor open through both the write and the read and close it at the end. The test should still pin the write refusal and its message. The ifstream check and the fstream and iterator includes go, because nothing else in the file uses them.